Scripted UI in our tests accepts every information or error box that pops up without complaint. Tests only check afterwards that certain texts were recorded. An error that shows up where nobody expected one, or an extra info box, can pass without notice as long as later checks hold. Each test should say up front which info and error messages it expects, how many and in what order. Any message it did not expect should fail the test. That is how silent failures in the address book, diary, editor, print and login paths get caught.

Today TScriptedUi records every request it gets. A test can later read them through ui.texts(TUiRequest::Info) or ui.texts(TUiRequest::Error). It also answers yes/no questions and file choosers from a script set up with answerYes, answerNo, chooseOpenFile and so on. Info and error boxes need no script at all. They are collected and dismissed. So a stray error raised on a path the test never inspects leaves no trace unless someone happens to compare that list. Questions already have to be declared before the action. Messages do not, and that is a gap.

I want messages to follow the same rule as questions. The test declares each expected message before the action that triggers it, with expectInfo or expectError. The scripted UI then treats any undeclared info or error as a failure. The other option is to keep the after-the-fact QCOMPARE checks as the only guard. But those only cover tests that remember to look. They also only look at the one list being compared. A declared expectation catches the surprise at the moment it happens, which points straight at the cause.

The matching probably has to be looser than exact text in some places. In refusedSaveKeepsTheEdits the user-facing error is C_SaveErrText, yet what I know in advance is the database's "refused" from the trigger. Elsewhere only a fragment is stable, like "로 저장되었습니다." with a path in front of it, or a file name such as "gone.txt". So an expectation most likely matches a fragment of the full message, detail included, not the whole string. I still need to check how the helper builds that text.

Counting matters. In refusedSaveKeepsTheEdits the save, the refresh, the import and both close attempts each fail, so I declare "refused" five times. The import dialog test gets "처리할 내용이 없습니다!" and then "파일을 열 수 없습니다!" in that order. The login test declares one "암호를 확인하세요!" per expected failed attempt from its data row. The password-change test picks expectError or expectInfo depending on whether the stored password equals the current one.

Every test that raises a message now needs a declaration placed before the trigger. In this file that covers the Ctrl+S save, the PNG-instead-of-JPEG photo error, the birthday anniversary info and the export and import confirmations. It also covers the empty label print and the DM settings save. Tests in the diary, editor, calendar-print and login suites need the same treatment. I keep the existing QCOMPARE checks on ui.texts, because they still pin the exact user-facing wording. The expectation only guards against surprises. Where several TScriptedUi instances exist, such as ui2 in the editor find test, each one carries its own expectations.

The tests should pin down three things. Every message a path shows has to be declared, and nothing else may appear. The counts have to come out right for paths that fail several times in a row. Declaring a message that never arrives should probably also be reported once the scripted UI is torn down, so stale expectations do not pile up. I still need to check whether the helper does that check, or only the check for unexpected messages.